The read-ahead tests use one test to check that a failure arrives where the wrapped reader gives it and a second test to check that a block size changed mid-play stays in step. Each test opens its own generated file for a single check. I want these cases folded into one play of one file, so the suite sets up less and stays shorter. The merged test must check everything the two check now, including the exact block counts.

Today AFailureComesWhereTheWrappedReaderGivesIt opens 100 000 frames that fail at 30 000. It expects 7 blocks of kBlock: six full blocks of 4410 and a seventh that stops short at 30 000. After reopening, it checks only that one block reads as Data. ABlockSizeChangedWithinAPlayStaysInStep opens its own 50 000-frame file. It reads three blocks, lets the read-ahead thread fill up with blocks that then go unwanted, reads five blocks of 1000, and expects 8 blocks to the end. Both tests rest on the same thing: the wrapped reader and the read-ahead reader, read side by side, must agree. The reopened file from the first test is the natural place to run the second scenario. That way the run after a reopen gets a real check, not a single block.

So after the reopen I read three kBlock blocks and expect Data for each, call letItReadAhead, then read the five 1000-frame blocks. That puts the position at 3 × 4410 + 5 × 1000 = 18 230. The file now ends in a failure at 30 000, not a clean end at 50 000. The remaining 11 770 frames give two full blocks and a short third before the failing read, so the count becomes 3. The comment needs to state that arithmetic, and the test name has to cover both behaviours. This also checks that a block size change is honoured across a failure, which the separate test never exercised.